A text image that comes from a panel, by download or by reading its stored block, does not keep its look. The panel holds only the caption's pixels, not its text, font or colour. After such a caption is saved and the document is opened again, or after it is copied, the page no longer draws what the download showed. The picture read from the panel should stay as it is through save, load and copy. Only rendering new text should replace it, and undo should bring it back. Captions on buttons depend on this.

A text image's block on the panel carries the rendered pixels and nothing else. When a TTouchPanelTextImage is read back from that block, it has an empty text and no real font or colour. It only holds the picture it was given. The file format and the copy path probably treat text, font and colour as the source of the image and render it again from them. If so, a caption read from a panel goes through save, load or AddNewTextImage and comes back blank or different. The download tests in other places describe the user-facing symptom: a "Player" caption that no longer matches after Save As and Open. I still need to confirm where the picture is rebuilt.

One fix the code seems to invite is to turn such an object into a plain TTouchPanelImage when it is read. I reject that. It changes the class of an object that buttons refer to through ort_OverlayImage and static images refer to through SetImage. It also changes the class name written to the file and the upload. Instead, the text image itself should know that it holds a picture that came from storage. I'll call that state GetStoredPicture. While it is set, Render and GetData must return the kept pixels. The save file must store that state and the pixels, so a load brings back the same picture and the same block bytes. Copying must carry it over. GenerateImage ends it.

The edge cases matter more than the main path. A text image made in the designer must never get this state. After a load it must still render from its text, and GetText must survive. Saving a loaded file must give the same bytes as the file it came from, so the new state cannot disturb documents that do not use it. Ending the stored picture has to be one undoable step together with SetText and GenerateImage inside a TUpdateScope. Undo->Revert must bring back both the state and the exact pixels, and after the revert the file must save identically again.

Reading the block also has to set this state. Undo recording for the text image has to cover it too. That probably means the kept picture becomes part of whatever state the undo system snapshots.

The test adds resources to a panel and takes image 2, the caption. It checks that the caption starts without the state, round-trips it through its block, and checks that the state is set, the text is empty and the bytes are identical. Then it saves and loads, comparing pixels and blocks for the object read from its block and the text of the designer's caption, and checks that the save output is byte-identical. It renders new text, reverts, and finally copies the object.